Across the device tests, every check that a call throws a device error is a hand-written try/catch, and each one checks a different subset of the error. In the palette tests, the unknown-colour-system case checks id, location, detail and revision. The failed-install case skips the revision. The missing-entry case checks only the id and location. None of them checks the resource module. A regression in detail text, revision or module can therefore slip through depending on which test happens to hit it. Every expected device error should be checked completely and the same way.

Today each palette test wraps `run.drive({}, Step::definition)` in a try block, calls FAIL() if nothing is thrown, and catches either `HT_Severe_Error` or `HT_Error` before asserting a few getters. The three tests disagree on what they assert. `AnUnknownColourSystemIsKeptAndRefused` checks message id 102, the `RASTER_Driver::spd_initialize_palette` location, the detail and `kRasterRevision`. `AFailedInstallLeavesOnlyTheBackground` drops the revision. `AChosenEntryThatIsNotThereIsAMissingObject` checks only id 101 and the location. None of them compares `get_module()` with `get_resource_module()`, though the error-handler failure test elsewhere does. The same pattern with the same drift appears in the settings-intake, raster-driver and missing-piece tests. The inconsistency comes from copy-paste, not from any real difference between the errors.

I'll put one helper in the shared device fixture, `expect_device_error`. It is templated on the exception type, so the severe-error cases still catch `HT_Severe_Error` rather than a broader type. It takes the call as a callable, plus the message id, location and detail. It always checks revision and module as well. A lambda capturing `run` by reference keeps each call site to one statement, and the assertions after it still run. That matters here: the palette tests go on to check that colour system 3 is kept and that only the background entry 0xFF563412 survives the failed install. Using ADD_FAILURE rather than FAIL inside the helper makes the "no exception" report explicit without implying an early return from the test body.

A simpler alternative would be EXPECT_THROW, but it cannot inspect the caught object. A custom matcher would be heavier than this small template. Since the helper needs `kRasterRevision`, the raster_errors include moves into the fixture header, and the per-test includes of it go away. `get_resource_module()` is probably reachable from the fixture once it includes raster_errors, since a test that includes both already calls it, but that is worth confirming. The missing-entry test now has to state a detail. The other 101 "missing object" errors carry `.\raster`, so I expect the same here. If this path produces something else, the test will tell me.

The tests should then pin down the full identity of each palette error: id 102 with both detail texts, id 101 with `.\raster`, and the raster revision and English resource module for all of them. The post-throw state checks stay unchanged.